The rafting and river-fishing modules each carry their own copy of the same machinery: suspending and resuming with the timer, the guard that keeps a step from running while inactive or under a prompt, and the routing of close, key, mouse and "passed" messages. They also repeat the same button and message constants. The copies have already drifted apart, for example in how a repeated suspend or an inactive module is handled. Both modules should share one behaviour for these cases, so that a fix to it applies to both and neither drifts again.

Today CRaftingModule::Suspend returns early if suspended_ is set. Otherwise it stops the timer, calls CModule::Suspend, prints its notice, suspends the scene and drops the image. Resume mirrors this: CModule::Resume, a busy cursor, MakeImage, the scene's resume, then StartTimer with kPeriod. CRiverPlayModule does nearly the same, but it disables its buttons and stops the timer before its suspended_ check, so a second suspend still touches both. Its Resume starts the timer before the image is rebuilt. The HandleMessage bodies are the same switch with small differences. When the module is inactive, only kMsgClose is taken, and it calls Close in rafting and RequestClose in river play. Rafting tests its own suspended_ flag there, while river play asks GetState() for kStateSuspended. Keys go to the scene. Mouse messages are refused while suspended. kMsgPassed either holds the run or clears active_. Each Step has its own guard, and river play's guard does not check suspended_ at all.

I want the shared parts to live once in CRiverModule, which both modules already derive from. Its Suspend and Resume keep the flag, the timer and the CModule calls. Each module then supplies only what differs, through SuspendContent and ResumeContent. The timer period has to reach the base, so the constructor takes it. HandleMessage moves to the base and dispatches to OnLeaveAsked, OnKey, OnMouse and OnPassed. MayStep joins IsActive, !suspended_ and !IsUnderPrompt. For this the base needs IsActive to be virtual, and both overrides get marked accordingly. I considered a shared helper called from each module's own Suspend, but that still leaves two places to drift. A template method in the base does not. River play keeps its HandleMessage override only so its play field sees every message first during the catch turn, and then it defers to the base.

Some behaviour shifts, and I accept it on purpose. River play's Enable(false) and StopTimer no longer run on a repeated suspend. Its timer now starts after its content is restored, which matches rafting. Its step also now skips while suspended. Rafting keeps its order unchanged. The default OnMouse in the base tracks buttonHeld_, which rafting used to do itself. River play overrides OnMouse with its own release and press handling.

The rest follows from the move. The duplicated kButtonUp, kButtonDown, kMsgClose and kMsgPassed constants go away from both modules, and the base probably has to provide them. Rafting's private OnKey(int32_t) would hide the new virtual OnKey(CMessage&), so I rename it to OnOwnKey and make it return void. Its bool result was always true and is not used any more. I should check other callers of the removed Suspend/Resume overrides and of OnPress.

A test should pin down the following. A double suspend or double resume does nothing the second time. Resume restores content before the timer runs. While inactive and not suspended, only a close message is consumed, and it reaches Close or RequestClose. Mouse messages are refused while suspended. kMsgPassed holds rafting's run and clears river play's active flag, and it still returns false. Step does nothing while suspended or under a prompt.